When a copy of the program ends while it is still writing its list of temporary files, it leaves a partial "<copy>.QBT.xxxxxx" file in the recovery folder. Startup cleanup removes the matching partial record writings ("<copy>.QBR.xxxxxx") but leaves these. They should be treated as belonging to that copy and removed with the rest, and they should not lead to any extra question at startup.

Today `StemOf` links a file to its copy in two ways. One is finding ".QBR" anywhere in the name, which covers both records and partial record writings. The other is a loop over ".lock" and ".QBT" whose body I still need to check, but it probably matches only at the end of the name. So a partial temporaries writing like "100-1.QBT.Zr81bQ" probably gets an empty stem and is never linked to copy "100-1". In `LeftBehind`, the cleanup loop removes a name only if it contains `kExtension` followed by ".", so the partial ".QBT." file stays in the folder forever.

I will add one small helper that finds either `kExtension` or `kTemporariesExtension` followed by "." at a position past the start, and use it in both places. `StemOf` will check it first and cut the name there. `LeftBehind` will use it to decide which partial writings to remove, so that stem logic and cleanup agree on what counts as a partial writing. Plain "<copy>.QBT" still goes through `RemoveTemporaries`, and a plain record still sets `hasRecord`. The test should leave a record, a partial record writing and a partial ".QBT." file, answer No, and check three things: both partial files are gone, and there is still exactly one startup message, the one record's question. That shows the temporaries file is not taken for a copy of its own.